The test PostgreSQL server helper can only open connections as the "clerk" role. Tests about restores now need to connect as other roles, such as the register's owner or a member of vedomer_admins, to check who may restore. Existing callers must keep working unchanged.

Today PgServer::connect adds a QPSQL connection under the given name, points it at 127.0.0.1 on m_port and the given database, and always sets the user name to "clerk" before opening. A restore is becoming something only the owner or vedomer_admins may do, so tests have to be able to act as such a user. createUser already writes a password line of the form name-secret for every user it creates, so such a user can probably authenticate with no other change. I add a third parameter, user, and pass it to setUserName. In the header it gets a default of "clerk", so every existing call keeps its current behaviour. That is better than a second, nearly identical method.

The header comment should mention the new argument. A test should pin down three things. A connection made as a created admin user can run a restore. One made as plain "clerk" is refused. Calls with two arguments still connect as "clerk".